When a transfer (a download or an AVI clip cut) is stopped, the engine can refuse to close its stream port if play has not ended in time. The port then stays open, and the next transfer on it cannot open it. A new run started right after a stop must still work.

Right now EngineStreamPorts::Close calls PLAY_CloseStream and ignores what it returns. Open sets the file stream mode and calls PLAY_OpenStream on the assumption that the port is free. If the stop could not end the port's play in time, the close fails and the port is left open. The next Open on that port then probably fails, so a run the user starts again right away is refused. I want to remember, per port, that its close failed, and close it again at the start of the next Open before reopening. I record the flag again from that retry's result. I prefer this over retrying or waiting inside Close, because Close runs as part of stopping and should not block.

The engine only accepts ports 0..500, so the table holds 501 entries. Every access checks port < kPorts, and any other port is simply not tracked. Workers for different ports run on their own threads, so each entry is an atomic bool. The header needs the array, the constant, the helper and the includes. A test should stop a run whose end is still held, start the next run of the same kind, and check that the start succeeds and that the old end neither hides the new list nor reports it as done.